Opening a clip in the player reloads its drive-data file. Each time, that allocates a new read buffer and new sample arrays, and the allocation costs more than the parsing. Switching between clips should reuse the memory already held for the previous clip's samples and file bytes. An unusually large file should not leave a large buffer held afterwards. Parse results and failure behaviour must not change.

Right now ParseDriveData builds a fresh DriveData and returns it by value. CDataParser::LoadDriveData reads the whole file into a local QByteArray, truncates it to the bytes read, and assigns the parse result to m_data. ResetData also assigns a new DriveData. So every clip frees the sensor and GPS vectors and allocates them again, plus the file buffer. I'll add a parse-into variant that clears loaded, sensors, gps and the scale fields of a caller-owned DriveData and fills it. It returns false on a bad sensor or GPS magic and true on success. ParseDriveData becomes a thin wrapper, so current callers keep their behaviour. Clearing the vectors instead of reassigning keeps their capacity, and resize then reuses it. ResetData has to clear the same way. The file buffer becomes a member read through a QByteArrayView of `got` bytes rather than being truncated. It is dropped only when its capacity exceeds a 2 MiB limit.

A failed read (got < 0) must still end as not loaded and reset. The bad-magic paths must still report their status. Tests should check that parsing into a DriveData that already holds data from a longer file gives the same result as a fresh parse, including status, scaleBottom and the sample counts.